The label class that every window label is built from is called a "caption" label. It is used for plain captions, unit labels and the fourteen result fields of the BJT window. What sets it apart from a plain QLabel is how it handles line breaks. It normalises the caption's CRLF breaks, wraps words, and leaves out whole lines that do not fit its rectangle. The current name hides that behaviour and suggests it is only for static captions. Rename the class and its header so the name says what the widget does. Behaviour must stay exactly the same.

The class is a QLabel subclass. Its constructor sets plain text and word wrap. setCaption stores the caption and turns "\r\n" into "\n" before showing it. leaveOutLinesThatDoNotFit runs from the event override on polish and on changes of size, font or frame, and trims lines that would be cut. It also has opt-in selection through setSelectable, makeTextSelectable and mouse and context-menu handling. None of that is specific to captions. The result labels in lblBJT, which the calculation writes numbers into, use the same class. The only accurate thing the old name says is the setCaption entry point. The real identity is line-break handling, so I am renaming the class and moving its header and source to a matching name.

I could leave a typedef or a forwarding captionLabel.h behind for compatibility. Every user lives in this project, though, and keeping both names would leave the misleading one in circulation. So I am replacing it everywhere in one go. I am keeping setCaption as it is. It mirrors the caption property that the control table fills from row.text, and that name still fits.

Several places need updating. The control factory's createLabel constructs the label, and the labelledBy and describedBy passes look it up by qobject_cast. Any cast left on the old type would not compile, and its qFatal checks must keep finding the same widgets. Other users are WindowPanel's Controls struct and its forward declaration, frmBJT::buildControls with controlArrayNamed, and the window inspector's Label1, Label2 and lblBJT members. The calculation code and the tests include the header, and the includes should stay alphabetically sorted where the files already sort them. The control factory casts to the class with qobject_cast, so the moc step has to see the new header. The build's source list probably names the old files and still needs a look.

The tests should pin that nothing changes except the name. The wrapping and visibility checks iterate over findChildren of the label type. They will only keep their meaning if the factory really creates the renamed class; otherwise they would silently loop over nothing. The result-label checks for selectability, no Tab focus and an empty accessible name should stay as they are. So should the pixel comparisons that build a second label of the same type next to a shown one, and the contrast test walking lblBJT. Those tests only change the type they name, so they keep guarding the trimming and selection behaviour across the rename.